The command-line tool can only run case commands on a saved .QCF file. The standalone calculators (pension, ira72t, fincalc, bizvalue) are available in the GUI but cannot be scripted. Users want to run them from tovaris-cli, with entries given as options and JSON output. The help text should mention them too.

RunCli handles --help and --version first. Everything else goes to ParseRequest, which expects the form COMMAND CASE.QCF [OPTIONS], so a calculator name would be rejected or treated as a case command. The calculators take no case file and have their own entries, so forcing them through Request and the case-loading path would mean bending ParseRequest around a different shape. I'd rather dispatch early. Right after the --version check, if args[0] names a calculator, I hand the whole argument list to a separate RunCalculatorCli in its own header, and it returns the exit code. That keeps case parsing untouched and gives the calculators their own parser.

The usage text gains a second form, "tovaris-cli CALCULATOR [ENTRIES]", and a line naming the four calculators with a pointer to docs/cli.md. Those docs probably still need writing. Since the dispatch runs after --help and --version, those flags keep their current meaning. Tests should check that each calculator name reaches the calculator path and not ParseRequest. They should also check that an unknown name still gives the usual case-command error, and that the usage text lists the new form.